Views switched off with isVisible FALSE should not appear in the `info` tool's listing, since rendering leaves them out of the picture. The listing should match what is drawn. A scene whose only view is switched off should list nothing and still exit successfully.

The view list (PoViewList) walks the graph in the order an action reaches it and records every view it meets. Views are gaining an isVisible field. When it is FALSE, the view and everything it holds are neither drawn nor found by getView or PoViewList, though searching and writing still reach it. So `info` has to follow the rendering rule. A hidden view is left out together with what it holds. For a plain view that means the rest of its scope up to the enclosing separator; for a scene view it means its parts. I'd rather not filter the finished list, because nested views under a hidden one would slip through. Instead the walk passes the hidden view by, with an opt-in to still include invisible views for callers that need them.

The test should pin down the simplest edge case. A file holding only PoView { isVisible FALSE } makes `info` exit with 0 and print nothing at all. That is an empty listing, not an error, even though the scene still holds views.